The screen's font list is built by calling fontconfig directly from the VCL layer. That ties this code to fontconfig at link time, even though the GDI font engine now opens the font libraries itself. When those libraries are missing, asking for the screen fonts should give an empty list instead of failing. The list should still hold each family once, sorted without regard to case, and the font library details should stay inside the GDI layer.

Today TScreen::GetFonts builds its own fontconfig config with FcInitLoadConfigAndFonts. It lists every pattern's FC_FAMILY, drops repeats through a lowercased std::set, sorts case-insensitively and fills the TStrings. It is the last direct user of fontconfig here, which is why it still needs the fontconfig header and a hard dependency. The font engine in the GDI layer now calls fontconfig only through the table returned by OpenFontLibraries, so this caller is out of step. I could reach into that table from the VCL side, but then VCL would have to know about FontLibraries and about fontconfig types again. Instead I'll have the GDI layer offer a plain function, declared next to the other font engine entry points, that returns installed family names and returns an empty vector when the libraries can't be loaded.

The helper says outright that a family may appear more than once, so GetFonts keeps its seen set and case-insensitive sort. It only swaps the source. It loops over the returned temporary by non-const reference and moves each new name into names. The include changes from fontconfig.h to FontsEngine.h. A test should check that the result has no case-insensitive duplicates and is in order. If a missing font library can be simulated, it should also check that GetFonts returns an empty list without crashing.